Printing the raw-data chart from its menu item prints the chart at its own on-screen size. It fills only about half of the page and leaves the rest empty. The processed chart already fills the page width. The raw chart should fill the page width the same way, so both chart printouts look alike and use the paper.

PrintRawChartMenu calls PrintItem with PANEL_CHARTRAWDATA and a scaleToPrintArea of 0. The comment beside it says the raw chart prints at its own size. PrintProcessMenu and PrintAllMenu both pass 1. The raw chart is therefore the odd one out, and its printout sits in half of a page. The fix is to pass 1 as the other two items do and to update the comment. I will not add a separate scaling path, because PrintItem already handles scaling. PrintItem presumably keeps the chart's shape when it scales, since the processed chart's print test expects that.

The Qt print tests also need to change. The raw-chart test that checks the on-screen size in points goes away. One test should cover all three items. It should check a single page, a header with each title, a body at least about 0.8 of the page width, and an aspect ratio within 10% of the chart's. It should also check that no "Autoscale" text appears and that the button is back on screen after printing.